The pending-save book guards its per-character entries with a mutex, but nothing checks that the lock is held. The rule "caller holds book->lock" on the queueing helper exists only as a comment. A caller that forgets the lock would compile without complaint and race with the database worker that writes saves. The rest of the codebase is moving to compile-time lock checking, and the save book should follow so that the compiler proves every access to the entries happens under the lock. Behaviour at run time must not change: same locking, same queueing, same outcomes.

In this file every access to `book->byCharacter`, `book->failing` and each entry's `queued`/`snapshot` fields happens inside a `std::lock_guard<std::mutex>` on `book->lock`. That covers `WritePendingSaveJob` (both before and after `WriteCharacterSave`), `OfferSave`, `PumpSaves`, `FlushSaves`, `UnwrittenSaves` and `NewerThanStored`. `Queue` takes no lock itself. It relies on the comment saying the caller holds `book->lock`. `PumpSaves` and `FlushSaves` do call it while holding the lock, but nothing enforces that.

The problem is that `std::mutex` and `std::lock_guard` carry no thread-safety annotations, so Clang's analysis cannot reason about them. Other code is already moving onto `ms::Mutex`, `ms::MutexLock`, `MS_GUARDED_BY` and `MS_REQUIRES` from "common/mutex.h". The log file's globals and the game mutex are examples. This file should use the same wrapper so the analysis covers it.

I'll replace each `std::lock_guard<std::mutex> guard(book->lock)` with `ms::MutexLock guard(&book->lock)`. The wrapper takes a pointer, as the other converted sites show. On `Queue` I'll add `MS_REQUIRES(book->lock)` and cut the comment down to what it does, since the precondition now lives in the signature. The analysis resolves the capability `book->lock` through the `shared_ptr` parameter. In `PumpSaves` and `FlushSaves` the caller's guard is on `book->lock` for the same `book` object, so the requirement should be met at those call sites. I'd rather annotate than have `Queue` take the lock itself. It runs inside the loops over `byCharacter` that already hold the lock, and the mutex is presumably not recursive, so locking inside would deadlock.

For the annotation to mean anything, `pendingSaves_t::lock` has to become an `ms::Mutex`. Its members (`byCharacter`, `failing`, and probably the fields the snapshot logic touches) should get `MS_GUARDED_BY(lock)`. That struct is declared elsewhere, so I still need to look at it and change it with this. `unqueued` is an atomic read without the lock in `PumpSaves`' early return, so it must stay unguarded. `Now(book.get())` is also called before the lock is taken, and I need to check what it reads. If it touches guarded state, the analysis will flag it and I'll have to decide whether that read is intended.

Edge cases. `WritePendingSaveJob` takes the lock twice in sequence: once in an inner scope, then again for the tail of the function after the write. Both guards are scoped objects, so the analysis should see the lock released between them, provided `ms::MutexLock` is annotated as a scoped capability like the ones elsewhere. `FlushSaves` loops, taking the lock in an inner block, and reads the `full` flag outside it. That flag is a local, so nothing changes there. The lambda in `UnwrittenSaves` reads `e.second.snapshot` under the enclosing guard. Thread-safety analysis does not follow into lambdas, so if `snapshot` ends up guarded it may warn. I'll need to see whether it does.

Tests: behaviour should be identical. The existing pending-save tests should still pass unchanged: offering, pumping, flushing when the ring is full, failure handling and `NewerThanStored`. The real check is a Clang build with `-Wthread-safety` that comes out clean. It would be worth confirming locally that calling `Queue` without the guard now fails to compile, as a quick sanity check that the annotation is wired up.